Looking up the atom class of a character is slow. It happens once per character on the LaTeX writing path, alongside other per-character work that is being made cheaper. The lookup currently goes through a hash for every call. Make it faster while keeping results identical. A listed code point keeps its class, and every unlisted code point, including anything beyond the table, still reads as ordinary (macOrd).

Today CharClassDictionary builds a static QHash from charClassRows on first use, and GetCharAtomClass calls value with macOrd as the fallback. Each character written therefore pays for hashing and probing. I am trimming the writers' per-character costs elsewhere, so this lookup should be a plain array read. I could keep a sorted vector and binary-search it, but a dense vector indexed directly by code point is simpler and constant time. I size it once to the highest Char in charClassRows plus one, fill it with macOrd, and then assign each row. For duplicate code points the later row still wins, because assignment overwrites in row order just as insert did. GetCharAtomClass then only needs a bounds check against the vector's size and falls back to macOrd past the end.

The cost is memory proportional to the highest listed code point. If the table reaches into the supplementary planes, that could mean tens of thousands of entries. That is probably acceptable for a one-time static, but it deserves a look at the table. The max_element call assumes charClassRows is non-empty, which holds as long as the table has rows. QHash is no longer needed here, and <algorithm> and <vector> are already included. A test should check four things: a listed operator keeps its class, an unlisted code below the maximum gives macOrd, the highest listed code still resolves, and codes above it return macOrd without indexing out of range.